On the document card, the status strip at the bottom should show white Tahoma text on a deep blue (#3030DD). Instead it comes up in the default dark blue shared by the other cards. The document card should get its own colour without affecting the other cards.

Today the DocumentCard constructor calls buildStatusBar(false). That call creates the panStato widget and gives it a style sheet with background #1F4E79. The constructor then looks the strip up with findChild and sets a second style sheet with #3030DD. The bar has not been shown yet at that point, and a second style sheet given before the first show is not drawn, so the override has no visible effect. Chasing a later hook such as showEvent would be fragile. It is simpler to set the colour once, when the bar is built.

So I give buildStatusBar a colour parameter that defaults to "#1F4E79". That keeps every other caller on the current colour. It also leaves the withArrows default alone, so existing one-argument and no-argument calls still compile. The document card passes "#3030DD" and the findChild lookup goes away. I add a comment in buildStatusBar explaining why the sheet is set only once. A test should check that panStato on a document card carries #3030DD in its style sheet, and that other cards still carry #1F4E79.